Enter in the report window's component table is handled twice: the window-wide Enter handling fakes a Tab into the table, while the table (and its cell editor) should move to the next cell on its own. Enter there should advance one cell, as the table defines. Memos and other controls must keep their current Enter behaviour.

Today `EnterAsNext::eventFilter` walks from the focused widget up to `m_window`. It stops at `m_grid`, and otherwise returns false for any `QPlainTextEdit` or `QTextEdit` so that a memo gets its new line. If the focus is in the grid or its cell editor, it builds a `Qt::Key_Tab` event, sends it to the target, and eats the Enter. That fake Tab replaces whatever the table does with Enter itself. Since the table is meant to step to its next cell on its own, the filter should simply pass Enter through to it.

So for the grid I return false instead of faking a Tab. The early break at `m_grid` in the memo loop then serves no purpose. A memo-type editor inside the grid and the grid itself now both return false, so I drop the break. Every other control still goes to `focusNextControl`. The header comment needs to say the table moves itself. A test should pin down three things. Enter in a table cell editor moves exactly one cell and commits the edit. Enter in a memo still inserts a line break. Enter in a plain line edit still moves the focus to the next control.